On the reading-entry page the month field is still a stock date editor, unlike the reading-day field next to it. An operator cannot type a month the calendar does not have, such as 2025-13 or 2025-00, and be told so. "查询" and "漏抄查询" should refuse such a month with "月份不正确!". When they refuse, the list, the reading day and the month label should stay exactly as they were. The month field should also type and read like the day field, for example "2025年03月", so that every date field in the client behaves the same way.

Today `p2_Month` is a `QDateEdit` with the display format "yyyy年M月" and a calendar popup. A stock date editor only ever holds a date it can accept, so a typed 13th month is never kept as typed. Neither `p2_BresetClick` nor `p2_BitBtn9Click` looks at the month before it calls `fill`. `p2_BresetClick` also copies the month into `p2_Date1` straight away. The reading-day field is already our own day edit, from the local "dayedit.h". `p2_bsaveClick` checks its date itself: it tests `readDay.isValid()`, shows "抄表日期不正确!" and puts the focus back on the field.

I'll build the month field from the same day-edit class and give it the month span. I won't keep the `QDateEdit` and bolt a validator onto it. A field that keeps the typed text and knows it is wrong is what the day field already does, and the statistics page and the meter-change dialog need the same thing for days, months and years. So the day-edit header moves to the foundation directory and each page includes it from there. The check also belongs in one place. The two query handlers and the save handler all call `acceptDay` with their own message, a new `kWrongMonth` constant for the month. It probably shows the error and refocuses the field the way the inline save check did, and I need to confirm it keeps the "错误" caption. The header's declared type of `p2_Month` has to change along with this file. The `QDateEdit` and `QDateTimeEdit` includes go away.

The order inside `p2_BresetClick` matters. The check has to run before `p2_Date1->setDate`, so a refused month leaves the reading day alone. It also has to come before `fill`, so the list and the month label are not touched. The wrong cases to cover are a month past 12 (202513), a zero month (202500) and a zero year (000003). In each case the field should still read what was typed, with 年 and 月 put in. A month that is valid once typed should count as that month from its first day.

The entry test should check that the month field has the month span, that its text reads "2025年03月", and that its date stays 2025-03-20. For each impossible month it should click both buttons and expect two "月份不正确!" messages. It should then check that the list still holds A001, that the reading day is still 2025-03-18, and that `MonthLabel` is still "2025年3月". After that, typing 202502 should list again. The test's own includes also drop the old local dayedit header and the Qt date edits.